When a paste or an inserting smart fill grows the grid by inserting rows of its own, the grid's cell-change notices fire right away, in the middle of the operation. A change handler that runs at that moment can move, sort, hide or insert rows, or insert or swap columns, before the operation has fixed which cells it will write. Pasted values then land on old cells or go missing. Separately, when a handler hides a column during a cut, the cut cells in that column are left holding their text even though it went to the clipboard. The pasted data must all land, nothing outside the target cells may be overwritten, and a cut must empty every cell it copied.

Today the row-growing paths call InsertRows or InsertRowsBefore directly. In TPasteRows that happens where the rows for the remaining lines go in, and in InsertTheSelectionsRows it happens for an inserting smart fill. Each insertion raises change notices as it happens. The cell targets are planned by name only when CellHandlersMayReshape says so, and that check looks only at before-paste, can-edit and is-fixed handlers, not the change handler. So a change handler that reshapes the grid between the growth and the naming of the written cells moves the targets under the operation.

I plan a small holder object that sets the grid's CellChangeNoticesHeld flag while a grow callback runs. It remembers the lowest first row changed and later sends one CellsChanged covering that row down to the bottom, across all columns. If the flag was already held when Hold is entered, the caller owns those notices, so I record nothing. The flag must be restored through a scope guard, and only if the grid still exists, which I check with a TFreeWatch. I prefer this over widening CellHandlersMayReshape to include the change handler. That would push every grid with a change handler onto the slower tracked path, and it still would not stop the handler running mid-growth. Telling once at the end also keeps a raising handler inside the operation's take-back: Tell must run before the take-back is kept.

The plumbing is straightforward. TPasteRows takes a reference to the holder. TGridClipboard gets an FGrowth pointer and a Grow helper that holds when an operation has set FGrowth and otherwise grows with notices told as usual. SmartFill sets FGrowth for its own duration with TRestoreOnExit and calls Tell after the tile or series fill. The paste paths need the same Tell placement, and I still need to check those callers. I include functional for the std::function callbacks.

For the cut, EmptyCutCells currently returns when a cell's planned column has no shown place. If a handler hid that column, the text stays behind. I add HiddenRealCol on TCellTargets. It returns the real column only when the planned column is out of view, is not the grouping column, and is actually hidden, and it adjusts for the group column's offset. An EmptyInHiddenColumn helper then registers undo and clears that cell. A cell whose row is also hidden stays as it is.

The test should cover every growing operation: inserting text and cell-format pastes, replacing pastes past the last row on plain and grouped grids, and an inserting smart fill. Each runs with a change handler that moves, sorts, hides or inserts rows, or inserts or swaps columns, at one of its first three notices. Afterwards I compare the multiset of all texts, with grouping undone and everything unhidden, to check that every value landed and nothing was overwritten.